Several lines in the data grid model code, and in related files, do not follow the project's formatting conventions. Examples are single-line if/else bodies, lines that run past the column limit, a chained ternary squeezed onto one line, and an include list that is out of alphabetical order. Reformat these spots so they match the configured style. Running the formatter should then leave them unchanged and reviews stay free of whitespace noise. Behaviour must not change at all.

Today `setColumnValue` puts the bodies of its if and else on the same line as the condition. In `displayText`, the `number` check and its return expression each run well past the column limit the rest of the file seems to follow. The horizontal-alignment fallback in `data` crams a nested ternary, field alignment else computed-right else left, onto one long line. None of this is a bug. It is just formatter drift, and it makes any later real edit to these lines show up with unrelated reflow.

I want to lay these out the way the project's formatter would. That means moving if/else bodies onto their own lines and breaking the long boolean after the assignment. The numeric ternary gets split so the `v.toString()` branch and its colon sit under the `?`, and the chained alignment ternary is stacked with its conditions and results aligned in columns. Reordering the includes so `QPointer` follows `QHash`, and wrapping the long `accountTotalsYear` return in `sumFields`, belong to the same cleanup. I am not restructuring anything into helper functions or if-chains, even though the nested ternary might read better as one. That would be a semantic edit, not formatting, and it would defeat the point of a pure-style change.

The risk to watch is any slip that alters meaning. Ternary grouping must stay right-associative, with `isComputed` evaluated only when `f` is null. The else must still bind to the same if. No test should need to change. The existing tests for display text, alignment and footer invalidation should pass untouched, and a formatter check run after this should report nothing for these lines.